Scripts that contain a 3D model object cannot be shown at all. Asset building rejects every Model object with an error saying 3D models are not available, so any script whose scenes place a model fails to load. Now that an MS3D model reader exists, script models should load from their file onto the script's display, together with the cel-shading ramp "shader.tga" when one sits in the model's own folder. Scenes should then draw them normally or in picking colours, and closing the script should free them along with their textures.

Today, in BuildObject, the kObjModel case logs "ScriptCompileObjectModel - 3D models are not available" and returns false, so a script that contains any model never builds. Scene rendering already walks the scene's members and applies translation and pitch, roll and yaw, but it has nothing to draw. ObjModel only holds the file name, visibility and transform. The missing piece is ownership: the object needs to hold a loaded TMS3D, and I plan to add that field to ObjModel as a unique_ptr.

I'll add a BuildModel that builds a TMS3D for the display and calls LoadFromFile on modelFile. If loading fails, the reader has already logged the reason, so I reset the pointer and fail the object the same way the other asset builders do. After a successful load I look for "shader.tga" in the folder part of modelFile. The path may use either separator, since script files write "Bin\Models\Chair.ms3d". I split on the last backslash or slash and keep the separator. A file with no folder gives an empty prefix. The ramp is optional: I check DataFileExists first and skip it quietly when it is absent, because its absence is not an error.

ScriptReleaseAssets needs a kObjModel case that resets the loaded pointer, so the model's textures leave the display's texture table. The renderer has to skip members whose model did not load and pass kPicking or kNormal when it draws. Tests should cover two things. First, a model in a folder that has a ramp gets the ramp and its material and pick textures. Second, a model in a folder without a ramp gets no ramp. After ScriptClose the display's texture table should be empty. The old comments that say models cannot be built yet also need updating.